The VSA v2 mount and unmount validations set the error codes 60277 and 60278 from constants private to their own source file. The new validations of mount, unmount, delete, revert and prepare need the same codes. A set that is refused should carry the same status code whichever path refuses it. Today each file would keep its own copy of the numbers, and the copies could drift apart. The codes should be defined once, next to the rest of the snapshot-set declarations, and used from there everywhere.

In this file an anonymous namespace holds kErrMountValidation (60277) and kErrUnmountValidation (60278). mountValidationForVSAv2 passes the first to setErrorCode when reading the MM_SMVolSnapsToMountVM rows fails with anything other than 100. unmountValidationForVSAv2 passes the second in two places: when a row of MM_SMVolSnapsToUnmountVM has o_ErrorCode above zero, and when the read itself fails. The other validations are being added in the shared header, and their comment says a mount path for a volume the set lacks refuses with 60277. That means the same numbers would otherwise be spelled out in a second place.

I am moving the codes into the header as SM_ERR_MOUNT_VALIDATION and SM_ERR_UNMOUNT_VALIDATION, next to the revert, delete and prepare codes. In this file I drop the two local constants and use the shared names at the three call sites. I could keep the local names and alias them to the header values, but that leaves two names for one thing for no benefit. The values stay 60277 and 60278, so nothing observable changes for these paths. kNoJob stays local because nothing else needs it. I should check that this file includes the header that now declares the constants, and that no other source file still defines its own copy of 60277 or 60278.

Tests should pin down that a failed VM mount validation still gives the facade error code 60277. They should also check that both unmount failure paths, a row with an error and a failed read, give 60278. The row's text or the statement's error string should still be set alongside the code.